The library's framework names, such as the Application and Screen objects and LoadFormatSettings, sit in the global namespace. There they can clash with names in the host application. They should live under the paramcontrols namespace, exported from the shared library, and the examples should still build and run.

At the moment this list-box example calls LoadFormatSettings() and Application->SetMainForm(&list) without any qualification. That works only because those names are global. The application header is moving TApplication, TScreen, the Application and Screen pointers, and ParamInstallTranslator into namespace paramcontrols, with PARAMCONTROLS_EXPORT on each. LoadFormatSettings probably moves the same way in its own header. Once that happens, the bare names in this example stop resolving. So I qualify the two calls as paramcontrols::LoadFormatSettings() and paramcontrols::Application. The other examples (label, check list and treeview) need the same edit, and the model one needs it for LoadFormatSettings.

The header adds using declarations only for the type names TApplication and TScreen, not for the objects or functions. I could add a using for Application as well, but that would put a generic global name back into the global namespace, which is the clash I am removing. Qualifying the calls at the call site is the better fix. A test should build every example against the exported library and confirm that SetMainForm still takes effect.